The form tests check button icons with two separate tests that run over the same table of rows: one builds a single form, the other checks a later tool of a kind, which takes the first one's icons. The second test also lacks the guard that fails when a host picture resource is missing, so a missing resource could let it pass without checking anything. I want one test that checks, for every row, that a later tool's button shows the host's picture for its state, and that fails loudly when the picture is absent.

Right now tst_Forms declares iconsShowTheHostPicturesForTheButtonState with its own _data function. It declares laterToolsOfAKindShowTheSamePictures with an inline _data that just forwards to the first table. The first test loads the picture, verifies it is not null, builds the form, finds the button and clicks it if the row says so. It then derives the icon state from isChecked and compares the pixmap for that mode and state with the expected image. The second test does the same comparison for a later tool of a kind, but it never checks that the expected image loaded.

That missing guard is the real gap. If a resource path in the table is wrong, QImage is null and its size is empty. The pixmap asked for at that size is probably empty too, so both sides convert to null images and QCOMPARE can pass. The row then looks green while checking nothing. The first test is what currently protects against that, and only for the single-form case.

I'd rather not keep two tests with one table. The later-tool case is the demanding one: each button of a later tool must still resolve to the host's picture for its own mode and checked state after the icons are taken from the first tool. Running the single-form variant beside it adds runtime and a second place to maintain, with probably little extra coverage. I still need to check, in the body between the fetches and the click, how the later tool is built, and whether the first tool's buttons are exercised there as well. So I fold the two into one test. It takes the table under a matching _data name and is named laterToolsOfAKindShowTheHostPicturesForTheButtonState. It keeps the null-image QVERIFY2 and the comment explaining that a push button's paint state follows its checked flag. Keeping the old name with a forwarding _data would leave the odd indirection in place.

Edge cases stay row-driven. The rows with clickFirst set, such as btnHideController on the axis parameter form in Active mode, must click before the state is read, because the click flips isChecked and with it On versus Off. The expected image is loaded after the click, and the guard sits right after loading. So a missing resource is reported before any comparison runs, with a message naming the path.

Beyond the slot declarations, the renamed _data function and the folded test, nothing else in this file needs to move. The table's columns and rows stay as they are. The test should pin down two things. For every row, the later tool's icon at the picture's size, for the row's mode and the button's checked state, equals the host picture after both are converted to ARGB32 premultiplied. And a picture that fails to load fails the row instead of passing it.